Two analyses of the ABC curve each keep a private 128-bit "divide and round half away from zero" helper. They do the same job with different signatures and different sign handling. The rounding the analyses use should be defined once, so that shares, HHI, Gini and percentages all round exactly as the database rounds decimals, with no risk of the two drifting apart.

In this file, dividirArredondando takes signed __int128 values. It divides the magnitudes, rounds up when twice the remainder is at least the divisor, then reapplies the sign. The concentration analysis has its own arredondarRazao with a long-division loop over `casas` decimals. That version assumes num >= 0, yet its Gini numerator can go negative. I want one shared DividirArredondando(num, den, casas = 0), declared next to ValoresDoRanking with a TInteiroLargo alias for __int128. It strips the signs first, runs the decimal loop, rounds, and restores the sign. This file then only needs the alias swap and the renamed call. With the default of zero decimals it behaves exactly as the old local helper did.

Signs need care. A negative numerator or denominator must round away from zero, so -0.5 becomes -1. The operands have to stay under the 123-bit bound, because the remainder is multiplied by ten. Tests should pin down halves for every sign combination, several values of `casas`, and the Gini case when its numerator is negative.